Listing past changes with `undo --list` is slow and memory-heavy. It loads every stored change in full, old tags and all, and a single change can hold hundreds of megabytes. The listing only needs each change's id, time, label and number of files, so it should print those without reading the stored tag data.

Today `runUndo` with `--list` calls `store.changes()`. That reads each change file completely through `readChange`, every `UndoEntry` with its saved tags included, and then prints only `change.entries.size()` alongside the id, time and label. The count is already stored in the file header ahead of the entries. Reading the header alone is therefore enough, as long as the count is carried on `UndoChange` itself rather than derived from the vector. So `readChange` gets a flag that stops after the count and records it as `fileCount`, and `changes` takes the same flag. The default stays full reading so `last()` and undo itself are untouched.

The list then prints `fileCount` instead of `entries.size()`. The menu label helper has the same waste through `last()`, so a header-only `lastLabel` serves it. The early return must still reject a truncated header and still set `id` from the parent folder name, as the full read does. Folders ending in `.part` must still be skipped.

A test should save a change with several entries. It should then check that `changes(false)` gives the right id, label, time and `fileCount` with empty entries. It should also check that the full read still returns every entry.